The usage-error test for orvane-street only checks that a bad command line exits with status 2, writes nothing to standard output, and prints the usage text on standard error. It never checks what the tool says went wrong. A row could pass while the tool complains about the wrong option, or gives a vague or misleading message. Each usage-error case should pin the exact first line the tool writes to standard error, so users keep getting a specific message naming the option and value at fault, and any change to that wording is caught.

Right now usageErrorsExitWithTwo_data has one column, the argument list. The test runs the tool through RunTool and checks three things: exit code 2, empty standard output, and the "Usage: orvane-street [options]" banner somewhere in standard error. That proves the tool rejected the command line and printed help. It does not prove the reason. For example, "--scale without a map" would still pass if the tool rejected it for some other cause and printed usage. Many rows, such as the --streets pairs and the --grid cases, differ only in which check fires, so the exit code alone is weak evidence.

I'll add a second QString column, "says", holding the first line the tool writes to standard error, and compare it with result.errorLines().value(0). Using value(0) and not [0] means an empty stderr gives a clean comparison failure instead of a crash. I still need to check that errorLines exists on ToolResult and splits stderr the way I expect. I'll keep the usage-banner check so the message and the help still travel together. I prefer pinning the first line exactly over a contains check on a fragment: the point is to catch wording drift and wrong-cause matches, and a fragment like "--scale" would match several different messages.

The expected texts have to match what the tool prints, prefix "orvane-street: " included. Most come from the tool's own validation. Two are Qt command-line parser messages, "Unknown option 'colour'." and "Missing value after '--data'.", which keep Qt's quoting and trailing full stop. If the tool ever passes those through differently, those two rows will show it. The range messages state their bounds, for example 0 to 4294967295 for --seed and 1 to 1000000 for --streets, and echo the rejected value in double quotes. That covers an empty-looking value like "[Gems] " with its trailing blank, which the expected string keeps.

"ward not a number" is the awkward row. The tool answers by naming the data file and listing its wards, so the expected line holds the default city.dat path. I'll build it from the ORVANE_STREET macro's directory with QFileInfo and QDir::filePath, assuming the default data file sits next to the binary. The ward names are fixed by that file, and the row fails if the shipped data changes. That is acceptable, since an earlier test already depends on the file's wards. The line is long because the whole list is on one line.

Several rows share one message. The three --streets csv-output cases all give the same "needs --output with one %d" text, and the three grid cell-size rows give the same --grid list. Keeping them as separate rows still has value, because each one reaches that message by a different path. For "tables with a street" the message comes from --foundry, not --foundry-tables, because that is the conflict the tool reports first. I'll record what the tool actually decides instead of guessing another order.

Nothing outside this test should need to change, apart from making sure errorLines returns the stderr lines in order and without trailing newlines, so the comparison is exact. Reformatting each row across lines keeps the long messages readable. After this, each row pins the exit code, the silent stdout, the precise diagnosis, and the usage banner.